When no workbench plug-in in the plug-in folder loads, the main window stays silent unless some file failed. That happens, for instance, when the folder holds nothing usable. Modules then quietly get no workbench. The window should tell the user in a non-blocking box when this happens. It should also keep its current message for the case where only some plug-ins fail.

Today the pluginFolder test expects the "pluginFailures" box only when some file failed. When it appears, the test checks that the box is not modal and that its detailed text starts with the first failing file's path followed by ": ". The window reports failures, but it does not report the case where nothing loads. If the folder has no loadable workbench plug-in and no failures either, the session ends up with zero tools and the user is never told why.

I want the window to also raise the box when the prototype count is zero. It uses the same object name and stays non-modal, so everything keeps loading. Its main text should differ between the two cases: "No workbench plug-in could be loaded, so modules get no workbench." when none loaded, and "Some plug-ins could not be loaded; the others work." otherwise. The detailed text still lists failing files. When nothing failed it is probably empty, so the test has to guard against calling first() on an empty list. The test should pin down when the box exists, both texts, and the tool count.